On the sector page's capital tab, when the content area is taller than the pie chart, a bare band of a different colour shows underneath the chart. The area below the pie should keep the chart's white background so the panel reads as one surface.

The capital tab puts the pie view inside a QScrollArea, reached through capitalScrollView(). When the list view is tall, for example 600 pixels plus SwitchBarHeight at a width of 260, the pie stays at its own height. The scroll area's viewport, or the widget holding the pie, probably paints the default window colour beneath it, so a strip of a different colour shows. The likely fix is to give that viewport or content widget the chart's white. Stretching the pie to fill the height would distort the ring, which the chart test expects to follow the view's width.

The test clicks capitalBtn() and first checks that the pie ends well above the scroll area's bottom, so the case really applies. It then grabs the scroll area and samples its horizontal middle at two points: just below the pie and near the bottom edge. Both must be white. It needs a real show and a grab, because the palette alone would not prove what gets painted.